The chart commands for exporting an image or PDF, printing and copying text only work when built against the main window class Form1. Nothing else that shows a chart can reuse them, and they cannot be exercised without the whole main window. They should depend only on what they actually need from the window that shows the chart.

Right now ChartCommands stores a Form1& and uses the form directly in several ways. It treats it as the QObject parent and as the widget the shortcut actions are added to. It uses it as the parent of the save and printer dialogs, and it takes its devicePixelRatioF for PNG density. It also calls board(), session() and passes the form to WriteChartPng, PrintChart and ChartDocumentTitle. Including Form1.h pulls in the whole main window, so these commands cannot sit in front of any other host.

I'll switch the reference to a narrower ChartHost. It provides board() and session(), and it exposes hostWidget() for anything that needs a real QWidget: parenting, addAction, dialog parents, the pixel ratio. SchoolComparison, SchoolCommands, ScriptCommand, TimelineView and UnknownHourDialog get the same treatment. The .cpp files now include Session.h explicitly, since it no longer comes in through Form1.h. The free functions that take the form probably need to accept a ChartHost too, and that still needs a look. A test should check that the shortcuts land on the host widget and that dialogs are parented to it.